Every user-property accessor (Count, Find, Item, Name, Type, Value, setValue) repeats the same few lines. Each checks for a missing item, raises the "nothing" error, and otherwise clears the last error. The same pattern is copied across recipients, attachments, folders, forms, items and the application object. That makes it easy for one copy to drift. Each accessor should state its guard in one line, with the error behaviour kept exactly as it is now.

Today each member of UserProperties and UserProperty opens the same way. If m_item is null it calls NothingErr() and returns either that call's value or an empty result. Otherwise it calls ClearErr() and continues. The form varies from method to method. Some return NothingErr() directly from an int or bool function. Some use the comma operator to return an empty QString or QVariant. Find and Item spell it out over five lines. The intent is the same everywhere, but the variation invites mistakes.

I want one shared predicate that takes the held pointer. When the pointer is null it raises the nothing error and returns false. Otherwise it clears the error and returns true. Each method then writes "if not valid, return the neutral value". I'll give the neutral value explicitly: 0 for Count and Type, false for setValue, and {} for the UserProperty, QString and QVariant returns. Before, Count, Type and setValue returned NothingErr()'s own result, so I need to confirm that it yields 0/false. Otherwise the explicit values would change what callers see. I could have written a macro instead, but a function works for any shared_ptr holder and reads more plainly. The same replacement applies to Recipients, Attachments, the recipAt and attAt helpers, Item::check, MAPIFolder::check, the form registration functions, Application and Folders.

Tests should pin both sides of the guard. A default-constructed UserProperty or UserProperties must return 0, empty or false and set the nothing error. On a valid object, a stale error from an earlier failure must be cleared before the method runs. The out-of-bounds message in Item and the NotFound error in setValue must also stay as they are.